Playback timing loses fractions of a millisecond on every short note. A thirty-second at 120 bpm lasts 62 ms instead of 62.5 ms, and the error piles up: 64 thirty-seconds end at 3968 ms instead of 4000, and a dotted pattern drifts against the beat. Note times should be exact, rendered audio should line up with them, and tests should expect the exact values.

This render-onset test builds its expected onsets by adding each note's length, with 62 ms for the thirty-second alongside 125 ms sixteenths, a 1000 ms note and a 125 ms gap. Those numbers encode the truncation in the current per-note millisecond lengths. When the scheduler carries exact time (microsecond stamps, `cycle(nowUs())`, tick-based `msAtTempo(kQuarterTicks, tempo)`), the thirty-second starts 62.5 ms after the previous note, so the expected value becomes 62.5. Since `at` is a double, `static_cast<int64_t>(at)` still gives a whole-millisecond bound for `playedMs`, and the test keeps the existing bound of less than five milliseconds past that.

The fix belongs in the time base, not in rounding each note to the nearest millisecond. Rounding would only move the drift around: 64 notes would still not add up to exactly 4000 ms. The per-note `play.sounding` mark is also going away, since playback state no longer lives on the note, so the loop that checks it after the render has to go. The fluid synth output header also moves from `platform/` to `devices/`, so the include needs updating. The scheduler tests should check microsecond-exact onsets and lengths.